A filled polygon does not meet its own pen outline. The fill samples at pixel centres, but the outline names vertices as pixels, the same way line end points do, so small shapes like a diamond show gaps between fill and border. Fill and outline should meet exactly. The documented Polygon behaviour should say how vertices map to pixels and what the fill covers when there is no outline.

Today TCanvas::FillSpans tests each pixel at its centre. A row Y counts if Y + ½ lies in [MinY, MaxY). Within that row, a pixel counts if x + ½ lies between the crossing pair, which comes out as ceil(Xs − 0.5). The outline is drawn with the pen, and the pen treats a vertex coordinate as a pixel index. The two then disagree by half a pixel. On a 6×6 square this hardly shows. On a diamond with vertices {1,3},{3,5},{5,3},{3,1}, though, the fill and the diagonal outline leave gaps.

I'll sample at the integer coordinate itself. Rows run from ceil(MinY) to ceil(MaxY), exclusive, and YC = Y. Spans run from ceil(Xs[I]) to ceil(Xs[I+1]). The half-open intervals are deliberate: without an outline, the right and bottom edges are still left out, so adjacent polygons don't overlap. Edge activation (Y0 <= YC, drop when Y1 <= YC) stays the same. The header comment should describe this. The test keeps the square case and gains a 7×7 diamond picture with a five-pixel blue core in a # outline and no gaps.